The exit-during-search test waits for blocked workers by spinning on the window sink's callsWaiting count until a deadline. That burns a core and can be flaky. Tests need a blocking way to wait until enough workers are waiting for the window's thread, with a timeout.

Today carryOut posts the call to the window's thread and then increments m_waiting outside the gate mutex. It waits on m_gate->changed until the call is done or the gate closes, and decrements the counter after releasing the lock. Because the count changes outside the mutex and nobody is notified, a waiter on the condition variable could miss the change. That is why the test spins with yield. I want a const waitForCallsWaiting(count, timeout) that waits on m_gate->changed under the mutex until m_waiting reaches count. It returns the predicate result so the test can assert on it.

For that, the increment and decrement move inside the locked section. The increment notifies all waiters before the worker goes to sleep. Otherwise the new waiter would only wake at the timeout. The extra notify also wakes the other workers blocked in carryOut. They recheck their own predicate and go back to sleep, so that is harmless. The decrement needs no notify, since waiters only care about the count rising. callsWaiting stays a plain atomic load. The test should replace its spin loop with ASSERT_TRUE on waitForCallsWaiting(2, 20 seconds) and must not serve events while waiting.